When a run is continued, the output file's existing rows are checked against the expected output times. A time stamp written with few digits is trusted too far. A row stamped "1e+01" is accepted where the output time 7 is expected, because its single digit is read as covering a wide range. No stamp in these files was ever coarser than six significant digits, so a row like that should be rejected with the usual "holds the time … where the output time … is expected" message.

Today continuedLength compares each row's time t with times[k] through sameTime. The tolerance it passes is halfLastDigit(timeText), which is half a unit of the last digit actually written in the stamp. sameTime accepts when the absolute difference is below that tolerance, or within 1e-12 relative to the expected value. For "1e+01" the last written digit sits in the tens place, so the tolerance comes out around 5. The value 10 then passes for 7. The digits written say nothing about what the writer really knew, only how it chose to print.

I don't want to drop halfLastDigit, because a long stamp such as 100.00069444444444 must still be told apart from 100.0007, and that needs its tight per-text tolerance. A fixed absolute tolerance would also be wrong across magnitudes. So I take the smaller of the text's half-last-digit and a six-significant-digit bound relative to the number, 5e-6 times |t|, held in a named constant with a comment saying why. I base it on the found t; with the min it only ever narrows. At t = 0 the bound is zero, so only exact or 1e-12-relative matches pass, which is right for a zero time. std::min needs <algorithm>. The comment above sameTime talks only about binary times, so I'll reword it to describe what the function checks for both text and binary times.

The test table should gain a row with the stamp "1e+01", the output time 7 and the exact expected message naming line 14. The existing "shortest digits tell apart" case must keep failing the same way.